Workspace mixes the tool and build settings in with everything else it holds. These are the compiler path, its parameters and launcher, the LLVM-to-assembly path, the assembler path, the editor command, the parallel-run count, the run time limit and the allow-missing-objects switch. They sit as loose members next to project lists, the window layout and change tracking. These settings belong together as one group, the way the settings file holds them, so they can be read, passed around and kept as a unit. Every place that uses them, including the window tests, should keep working.

Today Workspace declares CLangPath, CLangParams (defaulting to kDefaultCLangParams, "-O0 -emit-llvm -S -o"), Llvm2AsmPath, AssmPath, CLangLauncher, EditorCommand, ParallelRuns, RunTimeLimit and AllowMissingObjects directly as public members. The other members near them include the pending list and WindowLayout. Nothing ties these tool settings together, so code that only cares about how builds invoke tools still has to take the whole Workspace and pick fields off it one by one.

I'm moving them into their own ToolSettings type in project/tool_settings.h and giving Workspace a single public member, Tools. The default for the clang parameters has to travel with the field. Otherwise a fresh workspace would lose its "-O0 -emit-llvm -S -o" default, and CompileOptions relies on that trailing "-o" through its endsWithOutput check. The zero defaults for ParallelRuns and RunTimeLimit and the false default for AllowMissingObjects must carry over too. WindowLayout and SettingsFile stay on Workspace, because they are not tool settings. I'm keeping plain public fields rather than adding accessors, because the callers already write these fields directly and a plain aggregate keeps that simple.

Every user then reaches the settings through Tools. That covers the clang and assembler command builders, MissingToolText, and SettingsDialog's Load and Store. It also covers the settings file reader and writer, which probably read and write these same names and still need a look. In this test file, settingsDialogOkAndCancel needs its reads and writes to go through Ws().Tools. What it checks stays the same. Cancelling leaves CLangPath at "/usr/bin/clang". Accepting stores the browsed assembler, an emptied CLangParams and the "distcc" launcher. A typed path "/usr/bin/clang-14" is kept. A byte-text test needs the same renaming.